Ground texturing looks wrong around the east cliffs. Forest litter under a tree whose crown overhangs a cliff edge spreads onto the terrace above or the meadow below, where no tree stands. On the grass above the east cliffs, cells that span the brink or the humps by the fall notches read as steep and get bare earth. These show up as lone brown patches in otherwise green grass. Litter should stay on the tree's own level, and that strip above the cliffs should stay grass.

Today underTree looks only at the squared horizontal distance from a triangle's centroid to each tree root, against 0.8 of the squared radius. A crown near a cliff edge therefore claims triangles far above or below its root. I'll pass the centroid height in as well and also require |y − root.y| < 4 + 0.3·√d². That allows a little slope under the tree, widening toward the rim, but excludes another level. The earth rule is n.y < 0.8, and it fires on the tilted cells that straddle the brink or sit on the humps near the fall notches. It probably fires more now that cells there can be halved and fanned. Raising the threshold everywhere would strip earth from real banks, so I'll exempt a bounded strip instead: x > 250, y above kTerraceY + 20, and between −16 and 70 of EastCliffX(z). Those triangles then fall through to the forest or grass choice.

Cliff faces should keep their earth. I'd expect them to be caught by the terrace-height bound and the narrow band behind the edge, but I'll check that for the faces and notch walls. The rim and hill checks come earlier in the chain, so they are unaffected. A test could pick a tree near the edge and check that no mForest triangle lies on the other level. It could also check that no mEarth triangle remains inside the strip above the cliffs.